A file view from MapView hides read failures. When a page cannot be read, either because the file shrank or because the device failed, the page silently reads as zeros. A file analysed through a view should count as unreadable in that case, just as it would if the file had been read into memory. Callers need a way to find out that this happened to a view.

Today MapView maps the file PROT_READ | PROT_WRITE with MAP_PRIVATE, and the bus-error handler swaps a faulting page for private zeros. The handler keeps no record of this, so the caller cannot tell a view that read zeros from one that read the file. I want the handler to mark the slot that guards the faulting address, and this file to expose that mark through a plain ViewFaulted wrapper over plat_internal::ViewFaulted, matching how ReleaseView wraps UnguardView. The handler now maps PROT_READ zeros from the faulting page to the view's end. Since nothing should write to the view, I also drop PROT_WRITE from the file mapping. The old test that wrote into the view has to go.

A new view must start unmarked, because a slot is reused once freed, so claiming it clears the flag. DicomFile then checks the mark after its walk and in BytesAsLoaded. Tests should check that nothing is marked before truncation, that the view is marked after reading past the new end, and that a fresh view is unmarked.